The common serial device class still carries test plumbing. Its header declares the list of calls a test can make fail, and it has a hook that every call goes through just so a test's virtual device can fail it. Production code should not know about fault injection. I want that concern to belong to the virtual device alone. Tests must keep working as before: a call chosen with `FailCall(CommCall::…, code)` fails with that code until it is cleared with 0. A real port should answer without consulting any injection state at all.

Today `CommDevice` declares the `CommCall` enum, which even lists `GetOverlappedResult`. It also has a virtual `Injected(CommCall)` that returns false by default. The API entry points use a `WITH_DEVICE` macro that looks up the device, calls `Injected` with the matching enum value, and only then checks the arguments and calls the member. Because of this, the base class and the dispatch code both name test concepts. For injection, `VirtualComDevice` overrides only the one hook.

I'll invert this. The communication members of `CommDevice` (`Setup` through `Write`, plus `GetState`, `GetTimeouts` and `Drain`) become virtual, and the enum and the hook leave the base header. `VirtualComDevice` overrides the calls that can fail. Each override checks its own private `Injected` and otherwise defers to the base member. The enum moves next to the virtual device and loses `GetOverlappedResult`, which probably nothing injects; that still needs a look. I considered keeping the single hook and only moving the enum, but the base would still call into test machinery on every call. A build flag is another option, but it would make production and test binaries differ in behaviour. Virtual members keep the real path plain, and the one extra indirection per call doesn't matter for serial I/O.

The macro goes away too. The dispatch functions then just find the device and call the member, failing with ERROR_INVALID_HANDLE when there is none. One ordering change follows: null-pointer checks now run before the device is touched. So a test that injects a failure into SetCommState and also passes a null DCB gets ERROR_INVALID_PARAMETER instead of its injected code. GetCommState and GetCommTimeouts now also report ERROR_INVALID_PARAMETER for a null pointer rather than just returning 0. The virtual device header also moves to the test support area, so its includes need updating.

Tests should cover a few cases. Each injectable call fails with the chosen code and sets the last error. Clearing with 0 restores normal behaviour. GetState and GetTimeouts are not overridden, so they stay uninjectable as before. Null-argument calls report ERROR_INVALID_PARAMETER whether or not an injection is active.